A textarea's content should come out of the parser exactly as written: one text node holding everything up to its closing tag. Today, tags inside a textarea are probably parsed as real elements, and the test expects a "<" in its text to come back as "&lt;".

After reading a start tag, the parser sends only script and style to RawContent. That function keeps everything up to the matching closing tag as a single tagRawText node. A textarea takes the normal path, so "</b><b>" inside it would probably become elements, and the current expectation shows the "<" coming back as "&lt;". I want textarea to use the same scan, so I'll reuse RawContent. I'll give it a kind parameter that defaults to tagRawText, so the script and style calls stay as they are. For textarea the node kind is tagText instead, so elsewhere the content probably counts as ordinary text, not raw script data.

The test should cover a stray "<", stray end and start tags, and a literal "&lt;" kept as it is. It should also close the element with "</textarea >", which has a blank before the ">", and check that the "z" after it lands as body text beside the textarea.